The command line can write only the project or deflector report to PDF, with no window. The field-illumination report can only be printed or previewed from its window, so it cannot be produced in scripts or batch jobs. Add an "iluminacao" choice for --relatorio with --pdf, and keep rejecting misspelled names and use without --pdf.

Today AnalisarLinha reads the value of --relatorio. It sets p.defletor for "defletor", accepts "projeto", and otherwise returns the error for an unknown report. ExecutarSemJanela then picks either the deflector report or the project report. I am adding a third branch keyed on a new iluminacao flag. It builds a TRelatorioIluminacao, calls Calcular with the Ritchey-Chrétien variant and Projeto.i, which matches how the illumination window opens, and prints that report's rpReport1. The help text, the value hint and the unknown-report message also need to name iluminacao.

The tests should pin down three cases. A valid "iluminacao" run should exit with 0. The accented spelling "iluminação" should be treated as an unknown report and exit with 1, and because the argument check fails first, @/x.pdf is the output path expected not to be written. Using "--relatorio iluminacao" with --json instead of --pdf should still fail with 1, through the existing check that --relatorio needs --pdf.